The wrapper DLL tests carry two copies of the same fixture setup. The fixture for the real-API header repeats, line for line, the setup of the main wrapper fixture: output capture, settings copy, header name, build directory, placeholder tools and fake linking. Only the header text differs. It also reads generated files through long hard-coded paths instead of the helper the main fixture already uses. Any change to the common setup has to be made twice and can drift. I want the real-API tests to reuse the main fixture's setup while keeping their own header, with the test behaviour unchanged.

Today `WrapperDll` builds its `parsed` member from the fixed `MYLIB` header in a default constructor. It then wires `run` to the fake host, points diagnostics at the captured output, copies settings, and sets `header_file_name` to "mylib.h". The unchanged context shows that much. The rest of the setup, which I expect matches what `RealApiWrapper` repeats (build dir "C:\\w\\Wrapper_mylib", placeholder tools, link-by-creating-outputs with `link_fails`), I still need to check. `RealApiWrapper` derives from `::testing::Test` and declares its own `parsed`, `fake`, `run`, `output` and `link_fails`. It redoes that setup by hand for a different header. It also reads outputs with `fake.files.read_text` on the full path under "Wrapper_dll", while the main fixture has a `stored(...)` helper for this.

The cleanest fix is to let the base fixture take the header text. I'll turn `WrapperDll`'s constructor into one that takes a `const char* header` defaulting to `MYLIB` and passes it to `parsed`. `RealApiWrapper` then derives from `WrapperDll`, forwards its header string, and drops its duplicate members and setup lines. I'll mark the constructor `explicit`, since it now takes one argument and an implicit conversion from a string would be odd. Keeping the default argument means the existing `TEST_F(WrapperDll, ...)` cases need no edits. gtest only needs a default-constructible fixture, and a defaulted parameter gives that. A different option, a protected virtual hook or a template on the header, is more machinery than one string warrants.

Order matters here. Base members are set up before the derived constructor body runs, so `generate_wrapper_dll(run, *parsed.front)` in `RealApiWrapper`'s body still sees a fully configured `run`. Member order inside `WrapperDll` also needs a glance: `run(fake.host())` depends on `fake` being declared before `run`. I assume the base already declares them that way, since its own constructor works. The derived class keeps only `text` and `lines`. I need to check that `stored` is protected (or public) and resolves "mylib_64.c" and "mylib.def" under the same "Wrapper_dll" folder the old paths used. Otherwise the reads would quietly return empty text and the `find` checks would fail for the wrong reason.

Nothing outside this file should need to change. The existing tests are the check. Every `RealApiWrapper` case, including the one checking that `db_apply` and `db_each` are still listed in the .def file, should pass unchanged. That shows the shared setup and `stored` give the same results as the hand-written versions did.